The map window ignores clicks when a list-object tool (items, special items, players, NPCs) is selected, so those objects cannot be placed or removed there. The tools should work, and the undo history, which cannot represent list edits, should not become inconsistent.

Right now `mousePressEvent` returns early whenever `frame_->SelKind >= 10`, with the comment that the list-object tools are not offered by this window. Those tools are placed in linked lists and not only in cell words, so `RecordStep` cannot capture them. Steps already in the ring would then hold cell words from before the lists changed. I'll keep `RecordStep` for the cell tools. For list tools I'll go through a new `DiscardHistory(bool ask)`. When there is something to undo it asks with `kTextIrreversible`, and the press is abandoned if the user says no. Otherwise it renumbers objects and clears the history. The redo side has to go as well, even when nothing is left to undo, because those steps carry stale words. With an empty history it neither asks nor clears, and the press simply proceeds. Dialogs can probably reuse this later, which is why it takes `ask`.

The header needs the declaration. Tests should cover two things. First, after list-tool presses, every cell's Items/SpeItems/Players/Npcs count should match the list objects standing on it, and each list's total should match. Second, the history should be empty after a list edit.